Nothing tests the order in which the document hands out its categories when walked from first to next. The tree and anything built on that walk depend on a stable, predictable order. It should be pinned down by a test: byte order of the category names.

The placement test file covers samples without a place becoming load errors in title order, but the plain walk over categories through FirstCategory and NextCategory with a Cursor has no test of its own. I want one on the same fixture that collects each CCategory's GetName into a list and compares it to the whole expected list: "C++", "Java", "Tools", "Visual Basic". In byte order '+' sorts before letters and an uppercase 'V' comes after 'T', so that list is exactly what byte order gives for these names. If the fixture's categories really are these four, the test checks both which categories come back and their order.

The loop stops once it has ten names, so a cursor that never runs out fails the comparison instead of hanging the run. I also widen the file's top comment to cover the walk, because the file now holds more than the load-error case.